When an open element is reopened for writing at a moment its file cannot be read, for instance while another program is saving it, the element can end up marked writable while its sections are no longer intact. A later section write then saves a file that is missing the other sections. A failed reopen should leave the element exactly as it was: same sections, same revision, same writable state. Separately, releasing the last reference to an element while another thread opens the same name can race. That open must either share the element or open it cleanly.

Today `CElement::OpenFile` sets `m_writable` from the read-write probe, then calls `LitSections` straight into `m_sections` and `&m_revision`. If the read fails, the function returns false, but `m_writable` has already changed. The element's own sections and revision are also whatever `LitSections` left in them, and I don't want to rely on that staying untouched. So I will probe into a local `canWrite` and read into a local vector and revision. Only after a full read do I swap the vector into `m_sections` and assign `m_revision`, `m_writable` and `m_path`. On failure the element stays as it was, still read-only if it was, so a write is refused instead of saving a file without its other sections.

`CRegistreElements::Libere` decrements `m_references` under `m_lock` but calls `CloseFile` and `Unregister` after leaving the lock. In that gap an `Ouvre` on another thread can find an element that is about to be deleted, or it can open the file anew while the old in-use marker still exists. I will move the close and unregister inside the lock when `left <= 0`. Closing the marker handle and deleting the element can stay outside, since nothing else can reach the element by then. The cost is that other opens wait while a slow marker writer closes; I'll note that in a comment.

Tests should cover a reopen for writing on a truncated file and on an overwritten file. After the failed reopen, `Etat` stays 0 and a write is refused. Once the file is readable again, reopening and writing one section keeps all the others. A threaded test should open and release the same name concurrently.